Scrolling through an item with many resources stutters each time frames that were still waiting get built as they come near the view. Each newly built frame seems to make the whole resource list lay itself out again. Its widget also appears to be styled twice, once where it is created and again after it is placed in its frame. The area built ahead of the view is also quite large, so more frames get built at once than a short scroll needs. Scrolling should stay smooth while frames are built, and the reported number of built resources must stay correct.

Right now buildFramesInView collects the pending frames that fall within buildMargin of the view and calls buildFrame on each in turn. buildFrame makes the resource widget as a child of contentWidget and only then hands it to the frame. setContent moves it into the frame's layout and styles the frame through setSelected only after the child is in place. If the frame is in contentLayout, buildFrame then shows it and calls rebuildWidgetCollections. So every frame in a batch shows itself into a live layout and rebuilds the collections. Every widget is also polished under contentWidget and probably polished again once it ends up under a styled frame.

My fix builds the batch with contentLayout disabled. A flag, buildingBatch, tells buildFrame to skip its own rebuildWidgetCollections. After the loop I enable the layout, rebuild the collections once and call activate, so the list lays out a single time per pass. For the double polish, I give newTextWidget, newFileWidget and newUrlWidget a parent argument. buildFrame passes the frame itself, and the insert paths pass contentWidget, so they keep the parent they have today. buildFrame also sets the frame's size limits, size policy and selection state before creating the child. In ResourceFrame::setContent the setSelected call moves ahead of the layout, so the style is already in place when the child arrives. I also lower buildMargin from 240 to 100 scaled pixels so each pass builds fewer frames.

One tempting option is to keep creating widgets under contentWidget and just batch the layout. That would still leave every widget re-polished when it moves into its frame, which is the other half of the cost. Parenting to the frame directly is cheap because the frame already exists when buildFrame runs.

builtResourceCount currently subtracts pendingResources.size() from frames.size(). That depends on the pending map being kept exactly in step with the frames. I would rather count frames whose content is set, which is what "built" really means. I will move it out of line and use std::count_if. Whether pendingResources could drift from the frames at some point still needs a look. Calls to buildFrame outside a batch, such as through resourceContent, must still rebuild the collections immediately, so the flag has to be false there. It has to be reset before the rebuild after the loop.

A test should scroll a long list and check three things: builtResourceCount matches the frames that have content, each built widget's parent is its frame, and the collections include every frame built in the batch. resourceContent on a pending index should still return a built widget that is already registered in the collections.